The error dialog and the file-loading dialog have no pictures of their own. They need a header band with a warning sign for errors, and a "loading a document" illustration. Both should be drawn in code, like the other dialog pictures, so no image files have to ship. Dialogs should be able to look them up by name through the shared bitmap registry, as "ERROR_HEADER" and "LOADING_PICTURE". The existing dialog pictures (grid style, keep ratio, about header, donation picture and button) should keep drawing exactly as they do now.

Right now this file groups the dialog artwork as static members of a DialogPictures class: gridStyle(int), keepRatio(), aboutHeader(), donationPicture() and donationButton(). Each builds a QImage by hand, using whiteImage, the Dark colour and heartPath from an anonymous namespace. Nothing here feeds the platform::Bitmaps registry, so a dialog that wants a picture by name has nothing to ask for. The error and loading dialogs have no artwork at all.

I want the two new images drawn procedurally and registered as named factories. platform::Bitmaps::addFactory takes a name and a drawing function. A platform::BitmapGroup wraps a registration lambda, and calling ensure() on it runs the lambda. I make that group a file-local object and expose a small registerDialogPictures() that calls pictures.ensure(). That gives startup code one call to make before any dialog asks for "ERROR_HEADER" or "LOADING_PICTURE". Whether ensure() guards against running twice needs checking in the BitmapGroup code. Relying on static initialisation order to register the factories would be fragile, so an explicit call is better.

At the same time I turn the class statics into plain free functions named drawGridStylePicture, drawKeepRatioPicture, drawAboutHeader, drawDonationPicture and drawDonationButton. The new ones are drawErrorHeader and drawLoadingPicture, and they are passed straight to addFactory. Keeping every picture in one naming style makes it easy to register more of them later. The old pictures keep their bodies as they are, and only their names change. The new functions sit outside the anonymous namespace because they are part of the header's interface. I close the anonymous namespace after the group and open it again for whiteImage and heartPath.

For the error header I add a BlueGrey colour next to Dark. The image is 350 by 65 in RGB32. Each column is filled with components::mix between BlueGrey and white, using the fraction x / (width - 1). Column 0 is therefore pure BlueGrey and the last column is pure white, and the divisor can't be zero at this fixed width. Every pixel gets written, so the uninitialised RGB32 buffer never shows through. A red antialiased triangle with a dark red outline sits on the left, with a white exclamation line and dot painted on top. The loading picture is 128 by 128 and filled white first. It shows a pale sheet with a BlueGrey border, grey text lines every 12 pixels from y 32 to 92, and a green downward arrow whose tip reaches y 124.

Other code has to follow. The header has to declare the free functions and registerDialogPictures, and drop the DialogPictures class. Every caller of DialogPictures::gridStyle and the others needs updating, and I still need to find them. The build also needs the include paths for components/BitmapDrawing.h and platform/Bitmaps.h. Something at startup has to call registerDialogPictures before the error or loading dialog is built.

A test should call registerDialogPictures and then fetch both names from the registry, checking the sizes are 350×65 and 128×128. For the header it should check that the leftmost pixel equals BlueGrey, the rightmost is white, and a pixel inside the triangle but away from the mark is red. For the loading picture it should check that a corner pixel is white and a point on the arrow shaft is green. It should also confirm that the renamed functions still return images with the same sizes as before.